In a typical measurement chain a caller copies a record, windows the copy, takes its power spectrum, searches a range of bins for the largest, and then has the power and frequency estimate search the whole spectrum for a peak again. Every step is another pass over the data. The windowing also works only in place, so keeping the raw record means copying it first. I want to window a record into a separate buffer, get the power spectrum together with the peak of a chosen bin range, and estimate power and frequency around a bin I already have. Each result must match the step-by-step chain bit for bit.

Today applyWindow takes a span and multiplies each sample in place by the cosine-sum polynomial. It builds the cosine for each block from the block's starting cosine and sine and a table of offsets. ScaledWindow and ScaledWindowEx both forward the span to it. AutoPowerSpectrum writes the bins and nothing else. PowerFrequencyEstimate does its own scan for the largest bin and then sums the bins around it. A caller who already knows the peak, or who needs the raw record afterwards, pays for extra copies and scans.

For the window I am changing applyWindow to take an input pointer, an output pointer that may equal the input, and a length. The existing entry points pass the same pointer twice and keep their behaviour. ScaledWindowCopy checks that out is at least as long as x and returns ANALYSIS_ERR_SIZE otherwise. It then writes only the first x.size() values. Copying first and windowing in place would work, but it is the extra pass I am trying to remove. WIN_NONE now needs care: in place it does nothing, but for a copy it has to move the samples with memmove, and only when the pointers differ. An unknown code still fails in windowOf before anything is written, and an empty record returns early. While rewriting the loop I am also running it through detail::fast, which hands me a vector type and width, with a scalar tail for the last samples of each block. simd.h promises the same values at any width, and that promise is what keeps the copy bit-identical to the in-place path. The vectors stay inside this file, so I am silencing -Wpsabi as the statistics file does.

AutoPowerSpectrumPeak forms the bins exactly as AutoPowerSpectrum does. It uses the same dcScale and scale and the same products, and it tracks the largest value in bins from up to to - 1 while it writes them. A strict greater-than gives the first of equal bins and skips NaN. If nothing qualifies, the answer stays at from. Bin 0 is written before the loop, so it is checked afterwards: when from is 0 and s[0] is at least the running largest, it wins, because it comes first. When every bin is NaN, that comparison fails and the result stays at from, which is 0. The arguments are checked first. An n below 2 or too short an S is a size error. An invalid dt, null pointers, from not less than to, or to past n / 2 is an argument error. The comment above the loop promises the same semantics as MaxMin1D, which the test checks against.

For PowerFrequencyAt I am moving the summation in PowerFrequencyEstimate into a helper, powerAround, and having both call it. That way the two cannot drift apart. The new entry point rejects an empty S as a size error. It rejects k out of range, a negative span, a non-finite or non-positive enbw, a non-finite df, null outputs, and a bin with no positive power as argument errors.

The header needs the three declarations. The test should run every window code on an odd length, so the vector tail is exercised. It should check that the input is unchanged, that a sentinel past n in the output survives, that the samples equal the in-place result, and that the constants match. It should also hit the short-output and bad-code errors. For the spectrum it should compare against AutoPowerSpectrum over several ranges, including one starting at 0, and check the peak against MaxMin1D on the same slice.

The first transform of a length picks its road by trials, so the reference spectrum has to come from a second call. A bit-for-bit comparison only holds within one road. Finally, a spectrum with two equal largest bins should give the same power and frequency from the estimate and from the at-bin routine, and the invalid bins should be rejected.